Reading an INI file through the profile functions is far too slow when a program reads many keys. Every GetPrivateProfileStringA or GetPrivateProfileSectionA call loads, decodes and splits the whole file again, even when nothing has changed. Programs that read dozens of settings at start-up pay that cost each time. Repeated reads of an unchanged file should be cheap. Reads must still see a write made through WritePrivateProfileStringA straight away. What a read returns must not change: trimming, comment lines, NUL handling, case-insensitive names, and the first section of a name winning.

Right now IniFile serves both reads and writes. Load reads the bytes and decodes them, recording the encoding in encoding_. It then walks the text splitting on CR, LF or CRLF, and Classify copies each raw line into a Line. Classify cuts at the first NUL, trims blanks, and skips blank lines and lines starting with ";". It treats "[" as a section header whose name runs up to "]", and anything else as a key with an optional "=" value. FindValue and SectionEntries then scan those lines linearly. The read functions call IniFile::Load on every call, so each lookup costs a full read and parse and a string copy per line.

The fix I want is to move reads off IniFile altogether. A separate read path, IniReadScope, holds the parsed section and answers FindValue and List from it, so repeated reads of the same file do not reparse it. IniFile becomes the write-side model only. Its public SectionEntries and FindValue go away, and Entry becomes private, since nothing outside should read through it any more. I could have just cached whole IniFile objects. But that keeps a copy of every raw line alive and a linear key scan, and the read side has no use for the raw text. The rule that picks the first matching section and key also suits a sorted index, which is probably why name comparison gets an ordering through CompareNamesIgnoringCase, not just an equality test.

The danger is that two parsers drift apart, and then a read and a write disagree on what counts as a key. So the line grammar moves into one shared helper, IniLines. ParseIniLine classifies a range of the text and ForEachIniLine splits the text into lines. ReadIniText does the read and decode and still fills in the encoding, so Save writes back in the same form. Classify becomes a thin adapter over ParseIniLine. It has to keep the NUL cut-off, the ";" comment rule, the section name taken up to "]", and hasValue set only when an "=" is present. Load must still pick lineEnd_ from the first line break, and a missing file must still read as empty.

Cache invalidation is the other half. WritePrivateProfileStringA must drop any cached view of the path after it saves, so a following read sees the new value. I will call Forget whether or not Save succeeds, because a failed save may still have touched the file. When nothing changed, it returns true without saving, and the cached view stays valid. Whether changes to the file made by other programs are noticed depends on how IniReadScope keys its cache, and that still needs a careful look. The section list buffer truncation is now handled by passing size into List.

Tests should check these things. A read after a write through the API returns the new value, including for a new key in an existing section. Blank lines, comment lines, a line with an embedded NUL, a header with no "]", and a key with no "=" all parse as before. Duplicate sections and keys still resolve to the first. Mixed CR, LF and CRLF files split the same way. Load then Save still leaves untouched lines byte-identical and keeps the encoding.